The main window builds the account pages (account center, account, bind mobile and the rest) as soon as it creates its pages at startup, before anyone has logged in. Only the machine's own pages should exist at start. The account pages should appear when a session begins, so the account UI is tied to a logged-in user.

Today `CreatePages` on the main window sets up every scene in one go, the account pages included. So `Scene(SCENE_ACCOUNTCENTER)` already returns an `SNAccountCenter` right after startup, and `SCENE_ACCOUNT` already resolves to the shared `gSNAccount`. That means account objects exist before there is any session to back them. I want to split page creation. `CreatePages` keeps the machine-level scenes. A separate session step, which I plan to call `MakeSessionPages`, builds the account center, account, bind-mobile and related scenes. The other option is to build the account pages eagerly and only hide them until login. I'm not doing that, because it still creates the objects without a session, and that is the thing I want to stop.

The test is renamed to say the pages come with a session. It should pin two things. After `CreatePages` alone, the account center scene is null. After the session call, each account scene is the expected type, and `SCENE_ACCOUNT` is still `gSNAccount`. I still need to find where a session starts and call the new step there. I also need to check whether any code fetches account scenes before login and now has to handle a null scene.